The question classes and their callers are formatted inconsistently. Some declarations wrap at a narrow width while other code uses longer lines. `public:` and `private:` sit flush in some classes and indented in others. Short switch cases are split over two lines. We want one formatting style applied across these files, so that future edits produce small, meaningful diffs and the code reads uniformly. Behaviour must not change.

At the moment the cTerminalQuestions header wraps its constructor, MsgBox and OpenFiles declarations around the 100-column mark. The other question files do the same, and they also put `public:`/`private:` at column zero and spread trivial `case X: return Y;` pairs over two lines. This header already indents its access specifiers by two spaces. It is still missing a blank line before `private:`, so the accessor SetBeforeWriting runs straight into the private section. The underlying need is a single formatter configuration: a wider column limit, indented access specifiers, short case labels kept on one line, and a blank line separating access sections. Every file then reformats to match it. Hand-editing individual wraps would drift again, so the fix is to reformat the whole set at once.

In this header the change is whitespace only. The declarations join onto single lines, and a blank line goes in before `private:`. Signatures, parameter names, comments and overrides stay identical. The same pass touches the source file, the Qt-side header and source, and the base cQuestions header. Their aligned trailing comments are realigned too. The build should be unchanged, and the existing tests should keep passing. There is no new behaviour to test. It would probably help to add a format check in CI so the style stays enforced.